Sensor-reading calls (le_sensores and le_selec_sensores) write their entry and result lines under the link/transport log category instead of the entry/result categories the other interface calls use. Traces filtered by category therefore miss them. They should be logged consistently.

Today le_selec_sensores logs its "le_sensores()..." or "le_selec_sensores(%d)..." entry line with LOG_LIGACAO. It does the same for the "=%d." failure line and for the fpcomum::dump of ECFIF_retornado on success. Other interface functions log their call with LOG_ENTRADA and their outcome with LOG_RESULTADO, as in final_nao_icms, tem_relger and ac1704_por_coo. So anyone tracing calls by those categories never sees the sensor reads, and the link category gets API-level noise mixed with transport detail.

The fix is to move the entry lines to LOG_ENTRADA, and both the error return and the success dump to LOG_RESULTADO. The message texts stay exactly as they are, and so does the retry through fpcomum::executa_retentando with kTentativasSensores. The todos/selecao branch behaves as before. Lower-level logging inside le_sensores_uma_vez probably should stay on LOG_LIGACAO. A test could enable only the entry/result categories and check that both the entry line and the dump or "=%d." line appear.